Engine tests depend on a shared fake candidate backend, but nothing checks that the fake behaves like a real backend. Each queued answer should come back in order as candidates or as a backend error, and an empty result should come back once the queue runs out. A stopped token should give a cancellation, and progress should be reported as candidates build up. Every call should be recorded, including whether it came through the progressive interface. If the fake drifts from the backend contract, engine tests can pass or fail for the wrong reason.

This test file already covers the inference backend interfaces, such as properties defaulting to empty. The engine reaches backends only through those interfaces, and the engine tests use a fake from the shared support header FakeBackends.h. That fake has no test of its own. I want one test here that treats the fake strictly through the interface references, ProgressiveCandidateInferenceBackend and CandidateInferenceBackend, because that is how the engine sees it. Testing through the concrete type would miss any dispatch difference between the two interfaces.

The scenario queues two answers: a list of two candidates with different finish reasons, then a string that should surface as BackendError. The first call goes through the progressive interface with a partial word, a preferred suffix, a stop string and a progress callback. I expect both candidates back in order, and the callback to see sizes 1 then 2, so progress is reported once per candidate as the list grows. The next calls go through the plain interface. The second call should throw BackendError, and the third, with the queue drained, should return an empty list. A fourth call with an already-stopped std::stop_source token should throw BackendCancelled. That pins down that cancellation is checked even when the queue is empty.

Last, I check the recorded calls. There should be exactly four, including the throwing ones. The first should keep its prompt and its preferredWordSuffixes, and it should be flagged progressive, while the second is not. I am adding this as a separate namespace block after the include rather than changing the earlier tests.